The reaction-key tests reach into the helper that splits one side of a reaction into items, and they spread a few related checks over three separate tests. That ties the suite to how a side happens to be split rather than to what users depend on: that two spellings of the same reaction get the same key, and that a key reports its orientation and arrow. I want the suite to check only that observable behaviour, in fewer and denser tests, while still covering the awkward spellings, so the splitting code can change without breaking tests that do not matter.

Right now the first test feeds sides like "CH3+CH3(+AR)", "C3H5(A)+H", "H3O++E" and "" straight to SplitSide and compares the joined items. The second test, SameReactionSameKey, compares keys of reaction pairs via MakeReactionKey. The third checks `reversible`, `swapped`, `left`, `right` and `valid` on a few keys. The SplitSide test is the only one that pins an internal step; everything it really guards shows up again in whether two reactions share a key.

So I move those cases into the key comparison. The trailing "+" in "H3O+" is already there as the "H3O++E<=>H2O+H" versus "E+H3O+<=>H+H2O" pair, so the "A '+' that ends a name" comment goes onto that pair. The parenthesised isomer tag needs a new pair: "C3H5(A)+H<=>D" and "H+C3H5(A)<=>D" should be the same, which fails if "(A)" is split off or glued to the wrong item. The "(+AR)" and "2OH" splits are already exercised by the "H+O2(+AR)" and "2OH<=>O+H2O" pairs. The empty side has no direct counterpart; it is probably better covered by whatever validity test handles malformed lines than by a split expectation, and that still needs a look.

Rather than keep a separate orientation test, I fold its checks onto the end of SameReactionSameKey, since they use the same entry point and building keys is cheap. The forward reaction still checks that it is reversible, that its `swapped` differs from the reversed spelling, and its `left` and `right` text. For the irreversible "HO2+H=>OH+OH" I call MakeReactionKey inline for `reversible` and `swapped` instead of naming a local, and "LOW/1 2 3/" must still come back invalid.

Nothing outside this file needs to change for the tests themselves. Whether SplitSide can then move out of the header is a separate question; I'd check other callers before doing that. What the tests must pin down: key equality under reordering of items, coefficients against repeats, names ending in "+" or holding parentheses, "2," not taken as a coefficient, and the orientation, arrow and validity flags.